When a volume inherits response matchings from its parent, a response whose caption is only an insertion marker such as "{@}" or "{#Brand}" is treated as if its caption drifted. That breaks inherited matchings that the codes still support. A caption made only of markers carries no meaning, so it should never count as a drift. This holds on the campaign side, the source side, and when the parent's source values are used. A real caption change should still break the inheritance.

The inherited-matching check marks an inherited response pair as broken when its codes are missing or its captions no longer agree. Today it probably compares the placeholder text itself, so "{@}" against "Brand A" or against " {#Brand} " looks like a drift. When the check compares against the parent's source value, "{@}" against "Perhaps" looks like one too. The other changes treat placeholder captions as no evidence in question matching, response matching and deep rematch, with a helper that recognises captions made only of markers and blanks. The drift check should use that same notion and not grow its own string test, so "a placeholder says nothing" means one thing everywhere. Surrounding blanks, as in " {#Brand} ", must still count as a placeholder.

For the test I set up an inherited question with campaign responses "{@}", "Yes", "Maybe" matched to 11–13. The parent's source responses are "{@}", "Yes", "{@}" and the volume's are "Brand A", " {#Brand} ", "Perhaps". I run MatchQuestionResponses with SetMatchUsingAncestorValues off and then on. Without the parent's values, only "13" should break, because "Maybe" really drifted to "Perhaps" while both placeholder pairs stand. With the parent's values nothing should break, since the parent's "{@}" for 13 gives no basis for a drift. That pins down both that placeholders are ignored on every side and that a real drift is still caught.